Reading a zip or ksz archive today can write far more than the archive holds, and it can overwrite the archive it is reading. A small crafted file can list one stored entry many times, or claim sizes deflate could never reach, and extraction keeps writing. An entry whose name lands on the archive's own path, even through a hard link or the scene target, replaces the archive mid-read. I want such archives refused or such entries skipped, with clear warnings. Ordinary archives from zip tools must still extract, and an entry that runs past its declared size must fail without damaging what was already on disk.

As I understand it, readZip and readKsz walk the central directory and extract every entry they list, trusting the declared sizes and offsets. I still need to confirm this in the reader itself. If so, nothing stops two directory records from pointing at the same local data, and nothing ties the declared uncompressed size to what the compressed bytes could produce. The output path is probably built from the entry name without comparing it to the archive's own file. A forty-times duplicated entry, or a 2 GiB size claim on a few kilobytes, is enough to fill a disk. An entry called a.zip extracted next to a.zip truncates the source while it is still being read.

For shared data I want the whole archive refused before anything is written. Extracting the first copy and stopping later would leave partial output, so the check must run over all entries up front. For declared sizes, the natural bound is deflate's maximum ratio, which is roughly a thousand to one. If the total declared output exceeds what the archive's byte count could expand to, I refuse with the actual numbers: "Refused archive that would expand N bytes to M". A flat size cap would be simpler, but it would reject legitimate large assets and still allow a mid-sized bomb. The ratio bound follows from the format. Because Info-ZIP at -9 on zeros gets close to that limit, the bound must be exactly at deflate's reach and not tighter. A test therefore runs the real zip tool, with plain, zip64 (-fz) and streamed (data descriptor) variants, plus a writeKsz round trip. It checks that all of them extract byte-exactly with no log output.

Declared sizes can also lie downward. An entry that inflates past its declared size has to fail on its own, so the write must stop at the declared size. The old file at the target must survive, which probably means writing to a temporary name and renaming only on success. The test pins this down: the message is "Failed to extract file … from archive.", the previous content is intact, and the directory listing holds only a.txt, with no stray temporary file.

For self-overwrite, comparing path strings is not enough. A hard link inside the output directory is the same file under another name. An archive named shot.ksx becomes its own scene target. On the other hand, SCENE.KSZ next to scene.ksz is a different file on a case-sensitive filesystem and must still be written. So I compare file identity, device and inode, of each target that already exists against the archive. Only the matching entry is skipped, with the warning "Skipped archive entry that would replace the archive: name". The rest of the archive still extracts.

The tests need raw byte surgery that libzip will not produce. One small helper reads little-endian 32-bit fields and another writes little-endian fields. With them, one rewrite lists the single central record many times under same-length names and patches the end record's counts and size. Another sets the declared size in every local and central header. An entryNames check confirms that libzip itself accepts the duplicated directory, so the refusal clearly comes from our code.

The tests should also pin the log behaviour. The duplicate-data refusal is a Warning. Calling readKsz after readZip on the same bad archive produces one folded message. Nothing under out is created, and the archive bytes stay unchanged in every self-overwrite case. These tests need the cstdlib header for std::system, and unistd's link for the hard link.